When the main window closes, the program should end cleanly even if the history window is still open. Today that window outlives the main loop and is torn down after the globals its handlers and models refer to. Any unowned window left open should be gone before those globals are.

Right now main opens the main window through Form::Open with globals.handlers. It connects the main window's destroyed signal to QApplication::exit(0) and returns application.exec() directly. The history window has no parent, so it can still be alive when exec returns. It is then destroyed only after main's locals, including the globals it points into, have gone away. Its handlers or model may touch freed state during that late destruction. Owned windows are not a problem, because they go with their owner.

I will keep exec's status, close the leftover windows, and then return the status. To close them I walk QApplication::topLevelWidgets() and keep only those with no parentWidget(). Deleting every top-level widget would also hit owned dialogs, which are top-level but die along with their parent, and that would double-delete them. I gather the windows first as QPointers and delete through data(). Deleting one window may take others with it, and a dead QPointer yields null, which delete ignores. A test should leave the history window open, close the main window, and check that the process exits without a crash and with status 0.